When a numeric editor quietly replaces what the user typed with its smallest or largest allowed value, or with the most the catalog covers, nothing says so. The user sees a different number and cannot tell why. Each such editor should say which value was limited, to what value with its unit, and why. The text must be translatable, and a translation may put the parts in its own order.

This file holds the editor-limit helpers such as SplitEvenly and, per the header, RoundTo. None of them tell the user anything when a value gets clamped. I want one function that builds the sentence. It takes the value's name as the window shows it, the kept limit already formatted with its unit, and a reason of least, most, or catalog-most. It picks a keyed text through LookupText so translations apply, with an English fallback, and it fills in %1 and %2. The placeholders are found by position in the looked-up string, not by order, so a language can put the limit before the name. Each mark is replaced once, which is enough for these texts.

On top of that, the generic numeric editor needs a second function that takes the typed and kept numbers, the decimals and the unit label. It should return nothing when the two round to the same shown number, so rounding alone never triggers a note. Otherwise it formats the kept value with FormatFixed, adds the unit only if there is one, and calls it least or most depending on whether the typed value was below. I need data/UnitConv.h for the formatting. The test should check all three reasons in English and a reordered translation.